The fax decoder treats the phasing lines sent before a picture as picture rows. After the start tone, the phasing lines show up as rows at the top, and lines are aligned only to within a couple of pixels of the phasing pulse, so the pulse can bleed into the first columns. The stop signal, 450 alternations a second, is not honoured either: it and the black that follows keep becoming rows. A received picture should hold exactly the transmitted lines, start each line on its first column, and end at the stop signal.

Today a start signal followed by phasing lines and six picture lines makes feed return 10 rows, and the snapshot is 10 rows tall. The phasing lines are being stored as image rows. The existing test also accepts a shiftPixels of up to 2 or from 638 upward, and it checks row 6 for content and row 0 for black. So the decoder locates the phasing pulse only roughly, and the top of the image is phasing rather than picture. The phasing period should set the line start and then be thrown away, and the alignment it gives should be exact enough that column 2 already belongs to the line.

The phasing lines are already used to measure where lines begin. What goes wrong is that their rows are not discarded once that measurement is done. I would drop them instead of cropping the image afterwards, so that feed's return value and snapshot().height both mean picture lines only. The test then expects 6 for both, expects shiftPixels to be exactly 0, and checks rows 0 and 5 at columns 150, 500 and 2. The near-zero tolerance on shift goes away because the rows now start where the line starts, not at the phasing pulse.

The stop signal is a start-style alternation at 450 a second. It needs to end the picture, so that neither the tone nor the long stretch of 1500 Hz after it turns into rows. It has to work with no phasing lines at all, where the line start is never set by phasing. It also has to work with phasing, where the stop tone follows the picture immediately.

The new test sends a 5-second start signal, then 0 or 5 phasing lines, then seven half-gray lines, then the 450 tone and ten seconds of 1500 Hz. It expects a height of 7 for both phasing counts, and expects a second feed of the same track to return 0. The return of 0 shows that the decoder stays stopped and does not restart on the start tone it sees again. The other tests in this file, including AlignmentNeedsAClearEdge, still need to be run against the new behaviour.